Our Win32 time layer cannot turn a file's timestamp into something a player can read. Screens that list saved files (for example, a save's "last written" line) need a file time converted to local time and broken into date fields. They also need it printed as a short date and a time, with or without seconds, the way Windows does. Tests also need a fixed local offset, so that this output does not depend on the machine's time zone.

Right now the time header offers GetSystemTime and GetLocalTime, the counter controls, and a test hook that pins the system time. Nothing in it accepts a FILETIME, and nothing formats dates or times as text. Code that wants to show when a file was written has no way to go from the 100-ns ticks since 1601 to local calendar fields and then to a string. FILETIME is declared with the file APIs, so this header has to include the files header to use it.

I'll add the two Windows conversions, FileTimeToLocalFileTime and FileTimeToSystemTime, plus GetDateFormatW and GetTimeFormatW. Callers that use these Windows names then need no rewrite, which beats inventing our own formatting helper. The locale is fixed: the short date is "MM/DD/YYYY", and the time is "hh:mm" under TIME_NOSECONDS or "hh:mm:ss" otherwise. I'll define only the constants that callers pass: LOCALE_USER_DEFAULT, DATE_SHORTDATE and TIME_NOSECONDS. The buffer rules follow Windows. On success the functions return the units written, counting the terminator. A buffer that is too small returns 0, and a capacity of 0 returns the size needed, so callers can size a buffer first.

The local offset is whatever the system uses at that moment. That makes tests depend on the time zone, so test::SetLocalTimeOffset takes a pointer to minutes east of UTC, and null restores the system offset, the same way SetSystemTime works. Tests should pin an offset and check a conversion across midnight and across a year boundary. They should check zero-padded output for both time forms, plus the exact-fit, one-short and zero-capacity buffer cases.